Connections currently expose two inbound delivery interfaces: a datagram sink taking a source address and an optional destination, and a separate packet sink. Adapters such as HostUdpConn's set_sink have to bridge between them. Receivers should go through one packet-sink interface everywhere, and Candidate's receiver binding must follow.

Candidate::bind_receiver takes a std::unique_ptr to a util::DatagramSink and registers it with conn_->add_datagram_sink. unbind_receiver calls remove_datagram_sink. The connection interface now speaks only util::PacketSink, through add_sink and remove_sink. Delivery goes through on_packet with a PacketAddrs that carries pointers for the sender and the local address. So the candidate has to take a PacketSink and call the renamed methods. I see no reason to keep a datagram adapter inside the candidate. That would rebuild the double layer being removed from HostUdpConn.

The logic stays as it is: unbind first, refuse a missing connection or receiver or a failed add, and own the receiver only on success. Whatever builds the receiver for a candidate now has to implement on_packet instead of on_datagram. It probably also needs to check that addrs.from is set, as UdpMuxSocket does. Those receivers need a look. A test should bind a packet sink to a candidate over a mux or host connection and check that packets arrive with the sender filled in. It should also check that unbinding stops delivery and that rebinding replaces the old receiver.